Running the tool under a wrapper such as "flock RidgeTexture.ppm RidgeTexture", which the header comment itself suggests, makes every run stall for the whole lock wait (two seconds) and then write the file unguarded, because the run's own lock collides with the wrapper's. Wrapping a run, or holding any flock on the output file, should cost nothing: no wait, no pause. Runs started at once must still take the file in turn. A POSIX record lock held by someone else should only delay a run, never stop it. The header comment should describe the new behaviour.

Today lock_by tries flock(fd, LOCK_EX | LOCK_NB) and, while it gets EWOULDBLOCK, pauses with a doubling step capped at LONGEST_PAUSE_MS until the deadline. The deadline is LOCK_WAIT_MS, 2000 ms. flock locks belong to an open file description. So a wrapper's flock, held on its own opening of RidgeTexture.ppm and even inherited by the run, still conflicts with the run's flock on its separate open. Each wrapped run therefore waits out the full deadline and then goes on unguarded. That is the very case the constant's comment calls harmless, and it is not harmless.

I want a lock that flock never conflicts with, yet that still separates concurrent runs. On Linux that is an open file description lock, fcntl F_OFD_SETLK, taken as a write lock over the whole file: l_start 0 and l_len 0, so it reaches however far the file grows. l_pid must be 0 for this kind of lock. Plain F_SETLK is a poor fit. Its locks belong to the process, never conflict within it, and are dropped when any descriptor to the file closes. An OFD lock, like flock, stays with the description and is let go by the close in finish_output. OFD locks do conflict with POSIX record locks such as lockf, so someone holding one of those still only delays a run. A conflict can come back as EAGAIN or EACCES, so both mean "try again". Any other error, such as a file system that offers no such locks, returns false, and the run goes on unguarded as before. The sys/file.h include can go.

The comments need to follow. The header now says what is waited for and what never is, and points to the flock wrapper as a lock held all through a run that costs it nothing. The LOCK_WAIT_MS comment loses its flock example.

The tests should pin this down. An exclusive flock, a shared flock, and a wrapper whose flock descriptor the run inherits should each let the run finish promptly with a correct file. The strongest check is that refusing every sleep call still lets such a run complete, which proves no pause happened. A record lock held over the whole file should be waited for, and after the deadline the run should proceed. Refusing the lock must now cover fcntl and its 64-bit variant as well as flock, so the "first try kills the process" case still bites. The test's own locks should be kept for well beyond the wait, so a run that wrongly waits is noticed.